The setup overlay's update card assumes a macOS installer. A release manifest with no package, or only a macOS `.pkg`, still offers a download on Linux, where there is nothing usable to install. Users should always see that a new version exists ("Nova versão 2.0.0 disponível!"). The update button should appear only when the release actually provides a Linux package. The overlay tests should cover both outcomes. They should also stop relying on a `.pkg` download that no longer fits the platform.

The overlay reports a found update through the checker. The test helper `found()` builds an `UpdateInfo` with only `latestVersion` and `updateAvailable` set. The checker is moving to `linux_installer` as its manifest key, and the manifest rules no longer derive a default download address when no installer is named. So an update without a package now probably carries an empty `downloadUrl`. The overlay should then hide the update button rather than offer a download that would fail. Since the helper stands for "an update you can install", it needs a real `downloadUrl`. I'll point it at a `.deb` so cards built from it keep showing the button.

The end-to-end check-and-download test routes `/Setup.pkg`. It needs to serve `/Setup.deb` instead, matching what the Linux manifest names. The fixture's `manifestFor` probably has to name that file too, and I'll need to confirm it does. I'd rather gate the button on the checker's result than have the overlay inspect manifest keys itself. The checker already owns the manifest rules, so the overlay only has to react to whether a download address came back.

The new test should run three manifests through one overlay: one with no package, one with only `mac_url`/`mac_installer`, and one with `linux_installer`. In every row the status text must still read "Nova versão 2.0.0 disponível!", because the version is always announced. Only the update button's visibility differs. Reusing the same overlay across rows also checks that visibility follows each new result, including going from hidden to shown. `SCOPED_TRACE` with the row name will make any failing case easy to identify.